The ids layer can read a frame body's envelope and write header members, but nothing turns a whole frame body into a typed message or turns a typed message back into a frame. Every caller would have to check the protocol and version, pick a payload by kind and type, and hand-build outgoing envelopes, including error replies. I want one public way to read a body into a command, response or event, refusing bad envelopes with validation errors, and matching encoders for commands, responses, events and "error" replies. Outgoing kind and type must come from the payload, not from whatever the caller's header says.

Today `read_wire_in` reads a body into a protocol string, an `EnvelopeHeader` and the raw payload text, and `write_header_members` writes the header's fields, taking `kind` and `type` straight from the header. That is all. Nothing checks that the protocol is "zark" or that the version is one we speak. Nothing maps a kind and type onto a typed payload. And an encoder that wants `kind` and `type` to follow the payload would have to copy the caller's header and overwrite those two fields before writing it.

For parsing, I build on `read_wire_in`. If it fails, I return `ZarkError::invalid_envelope` with its description appended. Then I refuse any protocol other than "zark" and any version that is neither "1.1" nor begins with "1.". After that I switch on `header.kind`. A command goes through `commands::CommandPayload::from_type`, and I pass its error on unchanged, so unknown commands and "host.hello" keep their own codes. A response keeps its payload as raw text, byte for byte, since this layer has no typed reading for it. An event goes through `events::EventPayload::from_type`, which never fails, so an event with a bad payload still parses and becomes `Unsupported`. In each branch the header is moved in, which keeps version and type exactly as the sender wrote them. After the switch I add a fallback return of `invalid_envelope`, so the function still returns on a kind value outside the three cases.

For encoding, the obvious path would be to reuse the `WireOut` shape already declared next to this code, feeding it a copied header with `kind` and `type` patched. I would rather not copy a header that may carry many string members just to change two of them. Instead I split the member writer into a private `write_members` that takes `kind` and `type` separately, and I keep `write_header_members` as a thin wrapper passing the header's own values, so its current callers see no change. A small private `Outgoing<Payload>` holds references to the header and payload, plus the kind and the payload's `type_name()`. Its `write_value` writes the object, and a template `encode` gives it to `framing::encode_json_body`. `encode_command`, `encode_response` and `encode_event` then only pick the kind. I still need to check that `encode_json_body` finds `write_value` for a type inside an anonymous namespace. ADL should find it, because the overload sits in that same namespace.

`encode_error` builds a fresh header with `EnvelopeHeader::make(MessageKind::Response, "error", session_id)` and sets the correlation through `with_correlation`. It wraps the error in `ResponsePayload::Error` and sends it through `encode_response`. The header only forward-declares `ResponsePayload`, so this file has to include the responses header. The public comment promises that an empty correlationId is still written. Whether that holds depends on how `with_correlation` and the writer treat an empty string, and I need to check that before relying on it.

Edge cases to keep in mind. A version such as "1.x-beta" passes the prefix test. The explicit "1.1" check adds nothing beyond the prefix test, but it states the current version plainly. A command's type is checked against the catalogue while an event's is not, and that asymmetry is intended. Encoders override whatever kind and type the caller's header carries.

Tests should cover several things. Malformed JSON, a wrong protocol and a version "2.0" are all refused, while "1.9" is accepted. An unknown command type returns the error from `from_type`, not one of ours. A bad event payload gives `Unsupported` holding the original type. A response payload comes back identical to the bytes sent. Encoding a command under a header whose kind and type are wrong still writes the payload's own values and keeps the version. A parse of an encoded command compares equal to the input. `encode_error` with an empty correlation id still writes the field.